When a Yes/No message box is dismissed with Escape, it returns whatever the previous box was answered, not No. If the earlier question got Yes, leaving the next question with Escape also counts as Yes. In one case this lets Save replace an existing file that the user meant to keep. Escape on a Yes/No question should always mean No, whatever came before. Boxes that offer Cancel should keep answering Cancel to Escape.

`CMessageBoxDlg::OnCancel` writes `s_nResult` only when the button set is `MB_OKCANCEL` or `MB_YESNOCANCEL`, setting it to `IDCANCEL`. For any other set it just calls `EndDialog(IDCANCEL)`. `s_nResult` is static and holds the last answer that was allowed. So Escape on an `MB_YESNO` box hands back the answer to the previous question, which can be `IDYES`. The current test hides this because it primes the state with `IDC_NO`, so the Escape row that expects `IDNO` passes by luck.

The smallest fix that matches the rest of `OnCancel` is one more branch: when `s_nButtons` is `MB_YESNO`, set `s_nResult` to `IDNO`. I am not clearing `s_nResult` before every box. That would change what the Ok box returns, and its current documented result is a separate question from this one. The comment on `s_nResult` in the header also needs updating. It currently says a box left with Escape without Cancel returns the previous answer. It should say that Escape answers Cancel where Cancel is offered and No on a Yes/No question, and that the Ok box still writes nothing.

In the test, I prime with `IDC_YES` and expect `IDYES`, so the old behaviour fails outright. The `MB_YESNO`/Escape row must then give `IDNO`. The `MB_OK`/Escape row that follows still expects `IDNO`, but that value now comes from the Yes/No Escape just before it. That dependence on row order deserves a comment next to the rows. I also rename the test to describe the new rule.